The GUI tests that compare an early-built window with a later-built one depend on fixed sleeps. One is a blind 20 ms pause before comparing the shown pages. Another polls up to 200 times at 10 ms for the deferred parameter page to appear. On a loaded machine, layout and paint may not have run in that time, so the tests fail spuriously. They should wait for the actual condition, within a generous bound, and then judge.

In expectSameShownPage, the code first checks that both windows have the same PageCtrl_Config index. It then sleeps 20 ms and compares shownPage of each window, plus further checks further down. Layouts and paints are posted to the event loop, so 20 ms is a guess. When the machine is slow, the two windows can still differ at that moment, and the test fails even though the pages would soon agree. I want to keep the loop running until shownPage matches on both sides and the grabbed images of PageCtrl_Config are equal, capped at 5000 ms. I'll ignore the result of that wait, because the assertions that follow already report exactly what differs. That gives a better message than a bare "timed out". The wait costs nothing when things are fast, because it returns as soon as the condition holds.

In PagesLater, the hand-rolled loop of 200 × 10 ms waiting for Edit_SetParPwd is really a qWaitFor with a 2000 ms bound, and it can get a 5000 ms one. Asserting on its return keeps the check that the field gets built, and it reads clearer. The SGrid_CellInfo and icon checks after it stay as they are.

Other test files are getting the same treatment. That means polling the screen until the condition holds, or flushing posted events instead of sleeping, so the suite stops depending on wall-clock luck.